The bus-panel tests each carry their own private copy of the same "search" helper: write the departure and destination names into the two station boxes and click the search button. The copies live in the plan-window fixture, the route-drawing fixture, and probably elsewhere too, and they can drift apart. A search should be one shared step that any test using the panel harness can call. Every existing test should keep driving the panel exactly as it does today, clicking the real button, so behaviour and coverage stay the same while the duplication goes away.

Right now FrmBusTest has a protected Search method. It sets p.txtStation[0] and p.txtStation[1] to the two names and then sends a left mouse click to p.cmdOk through QTest::mouseClick. RouteDrawingTest has a word-for-word copy of the same method. Both fixtures already hold a PanelHarness h and a reference p to *h.panel, so the helper only uses things the harness already owns. Nothing is broken. The need is duplication: if how a search is driven changes, say a new box or a different trigger, every copy has to be found and edited the same way.

The harness is the natural home for this. Both fixtures build on it, and it already owns the panel, the city, the map and the message recorder. I'll add a public member, PanelHarness::Search(departure, destination), that does the same three steps on panel. I'll give it a one-line comment in the header so anyone using the harness can see what it does. The fixture source file then needs QLineEdit and QPushButton included, because it will call setText and pass cmdOk to QTest::mouseClick, and those need the full types. QTest is already included there.

The code suggests another option: a shared base fixture class that both test classes inherit from. I'd rather not do that. RouteDrawingTest keeps other helpers of its own, such as DoubleClickPlanLine and Overlay, and the tests already reach everything else through h. A method on the harness fits that pattern and keeps each fixture's setup unchanged. A free function taking a BusPanel& would also work, but the harness is what every panel test already has.

The rewrite is mechanical. Every Search(...) call in both fixtures becomes h.Search(...), with the same arguments. Two cases need to keep working the same way. One is the empty destination, passed as QString(), in the test where a first search with an empty box creates the window hidden. The other is the list of refused searches with empty or identical names. Both depend on the click reaching cmdOk even when the text is empty, and the harness version sets the text without checking it, exactly as the old copies did. The order of operations also matters. In the hidden-window test, a message hook reads txtStart and txtEnd while the message is shown, so the names have to be written before the click. The shared version keeps that order.

I'm also tidying the fixture header while I'm in it. The inline PrintTo overloads for QString and QStringList, and the <ostream> include, can move to a shared support header (QtTexts.h) that I include instead. The small-city database header has its own copy of PrintTo for QString, and that needs the same treatment. Otherwise two identical inline definitions would end up in one translation unit.

No new test is needed, because the existing ones pin the behaviour down. ThePlanBoxKeepsTheAnswerWithItsLineBreaks checks the exact plan text. ASecondSearchUpdatesTheOpenWindowInPlace checks that the same window object stays open and stays where it was placed. The refused-search cases check the exact message text and icon. The route-drawing tests check the overlay paths after a real search. If the shared helper drove the panel any differently, for example by calling a slot instead of clicking, those tests should show it. So the check is that everything compiles and passes unchanged.